Re-importing a vCard file that the program exported, or a newer version of one, gives poor results. A person whose name changed is added again as a duplicate. Each card's UID is dropped. Unchanged persons are rewritten anyway. Import should recognise a card by its UID and update that person, and it should keep or assign UIDs so later round trips stay stable.

Today ImportCards matches a card to an existing person only by name, ignoring case, and date of birth. A match is merged: missing numbers and e-mails are added, empty fields filled, and a differing address or note goes into the note. Any other card becomes a new person with the lowest free number. Because identity rests on the name, a renamed person comes back as a duplicate. The parsed Person now carries the card's UID, and the database keeps person UIDs in a table of their own, so import can use them directly.

I'll order the matching. First, a card whose UID a person already has replaces that person's details, and it counts in a new Report::updated field. Next comes the existing name-and-birthday merge. Anything left becomes a new person that keeps the card's UID, or gets a fresh one if it has none. A person is written only when something actually changes, so re-importing one's own export is counted as updated without touching revisions. An unknown UID on a card that matches an existing person must still merge. Tests should cover both of those cases, a changed name under a known UID, and that UIDs survive a round trip through export.